The damaged-HEVC test clip of four slices a picture is unreliable: decoded intact on FFmpeg's frame threads, it still comes out differently from run to run. The comment in MovieReader that explains this should give the real cause, so nobody builds on a wrong account.

The comment above the decoder-thread setup in MovieReader blames FFmpeg's HEVC frame threads for decoding an intact picture of several slices differently between runs. It cites the 160 x 120, four-slice clip: 9 of 100 pictures changed at six threads, none at one thread or on slice threads. That clip came through x265Alone, which appends pools=none. Without a pool x265 turns off wavefront rows, and x265 wants those for several slices. So the slices it writes are ones FFmpeg complains of even in the intact clip. The instability comes from a malformed stream, not from frame threading on its own.

I am keeping the figures and the conclusion against frame threads. I am adding only that the clip was written without x265's thread pool and that FFmpeg complains of it intact. The fix itself belongs elsewhere. x265Alone should give a clip with slices= a pool of one thread and one frame thread. The HEVC DamagedClip case should describe itself accordingly, and its damage moves to amount=30 over frames 41 to 43. The test should then pin down that the intact clip draws no complaint from FFmpeg.